The debug panel's carrier panel is a child of the debug panel at its top-left corner, and the panel has no TS reader switch. While debugging, the carrier panel should sit to the right of the decoding column, beneath the extra and external panels, and appear and disappear with the debug panel. The debug panel also needs a "Get TS" on/off switch that starts on.

Today the constructor creates DebugCarrierPanel as a child of the debug panel itself at 0,0, so it is clipped to and stacked inside that frame instead of standing beside the columns. I want it parented to the debug panel's parent, placed at x 1240 and lowered beneath every other panel. Once it has a different parent it no longer hides with the debug panel, so I override setVisible to forward the state to it. I'd rather do that than connect signals, because show(), hide() and setVisible all go through that one virtual. The constructor calls hide() after creating the carrier, and show/hide can also run before the pointer is set, so the member starts at nullptr and the override checks for null.

The "Get TS" switch comes from a shared switch factory and is switched on at creation. I also want TScroiseBtn on the register panel to become the same rocker type. Tests should toggle PanelDebug with the extra and external panels open and check that there are no overlaps or clipped captions, at least for the debug panel's switches.